Some lines in the flash loader's window tests run past the project's column limit, so they do not match the formatter's output. This is the same in the loader's code and its other tests. Two examples are the block-count assertions in the burst loops and the check that the error text names the missing tty. The tree should come out unchanged when the formatter is run, so formatting noise stops showing up in unrelated work and no one has to fix wrapping by hand. Behaviour and test meaning must stay exactly as they are.

In this test file, three statements are too long for the column limit. Two are the ASSERT_EQ lines in the 512-byte burst loops, in ARequestPastTheEndOfTheFileStopsWithAnError and in PicturesOfTheWindow. They compare the size of Heard(kBurst * FlashLoader::kBlockFrameBytes) with the same product. The third is the EXPECT_TRUE in APortThatCannotBeOpenedIsReportedOnceAndTheWindowC..., which checks that the last prompt box mentions "no-such-tty" and streams that text for diagnostics. The same pass touches the delegate's paint signature, a log line in ParseBootReply, a header comment, and several loader test lines. Some of those lines get joined again because they now fit. So the aim is the formatter's canonical layout, not just shorter lines.

I break each line the way the formatter would, with no manual reflow of my own. For the assertion, I move the second argument onto a continuation line aligned under the first. For the streamed message, I move the operator<< part to an indented line of its own. Pulling the repeated product into a local variable would also shorten the lines, but it changes the code for the sake of layout and differs from what the formatter would produce. I keep it as one expression.

Nothing can change meaning here. The expressions, the operands, and the order of evaluation all stay the same. The one thing to check is that the message after the EXPECT_TRUE is still attached to that assertion once it is wrapped. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.